Proxy switch-on and switch-off calls that are issued back to back, without waiting, run their command sequences at the same time, and the commands interleave. The machine can then be left with the system proxy on even though the last call said off. Calls should take effect in the order they are made.

Today each SystemProxy backend runs its own command sequence for each apply call. The Windows backend runs reg, netsh and similar commands, and GNOME runs gsettings. Nothing orders two calls that overlap. With slow commands, a switch-on followed at once by a switch-off mixes their steps, so the final state is whichever command ran last rather than whichever call came last. I could guard each backend separately, but the ordering rule is the same for all of them. So I am adding a wrapper, SerialSystemProxy, that chains turns. Each call takes the previous turn, replaces it as the latest, and waits for it to end before calling the backend. A scope guard wakes the next turn even when the sequence throws.

The running coroutine holds the backend and both turns by shared_ptr and never touches the wrapper after apply returns. That way a sequence still finishes if its owner is destroyed. The driver constructor needs to wrap whatever backend it is given. Tests should check that four unawaited calls produce exactly the concatenated expected commands, with ProxyEnable off at the end. They should also check that the same calls made directly on the backend do interleave, and that a failing sequence still lets the next one run after the wrapper is reset.